When the plan window is open over a large list, each change to the fields (for example typing a start number) recomputes the plan, a dry run over every file, on the window's thread. Typing stalls until it finishes. The plan window should follow the fields without holding up typing, and the list should update once the plan is ready.

Today the delay timer, m_planTimer, calls RefreshPlanList when it fires. That runs core::MakeCheckedPlan synchronously under a WaitCursor, and the file listing blocks the window. The confirmation already makes its plan on a thread of its own through BackgroundPlan, using a lambda that captures the request, chains, types and file system. I will pull that lambda out into PlanOfStartNow, give the plan window a second BackgroundPlan (m_listPlan), and have the timer start it. Its Ready signal then goes to ShowCheckedPlan. I'm not reusing m_confirmationPlan, because the confirmation waits on its plan and takes it for its own counts.

There are edge cases. A synchronous RefreshPlanList must stop any list plan still running so a stale result can't overwrite it. StartConfirmationPlan should stop both the timer and the list plan, since its own plan is the same plan. In btnStartClick I stop both, because a plan reading the files while the run renames them would be wrong, and FinishRun then calls PlanMayHaveChanged to rebuild the list. The test should gate folder listings off the window's thread. It should check that keys still arrive and the list keeps its old names while the listing is held, and that it shows the new names once the gate opens. The gate's wait should be bounded so a failing test still ends.